Replacing a file that turns out to be a symbolic link is decided by silent defaults. Because of that, the fallback copy for the pre-restore safety copy follows a link found at that program-chosen name and overwrites whatever it points to. Moving a file also always replaces a link, so a database cannot be moved back to where the workstations share it. Every replacement should state whether a link is followed or replaced.

Today copiaDiSicurezza removes the old copy and tries a hard link. When that fails it calls CopiaSostituendo without naming a link policy, so the default Follow applies. The safety copy's name is one the program picks for itself. If a link somehow sits there, the copy is written into the file the link leads to, which could be the database or the settings. That call has to say Links::Replace. ScriviBackup and RecuperaBackup rely on defaults too. The database being put back (renameIntoPlace and its cross-device CopiaSostituendo fallback) and the user-chosen archive should go where a link leads, so those calls take Links::Follow explicitly.

I am dropping the defaults from replaceFile, replaceFileWith and CopiaSostituendo rather than keeping them and patching single callers. Either default is wrong somewhere, and a forgotten argument should fail to compile. That means every other caller needs a look. SpostaFile gets a collegamenti parameter in place of its fixed Replace. compact passes Follow. Tests should cover SpostaFile in both modes, including a move across file systems onto a followed link: the linked file gets the new bytes and keeps its permissions, the link stays, and the source is gone.